The write request's header size and total length are written as bare numbers, 7 and 8199, separate from the image block layout, and could silently drift if the block changes. Tie them to that layout, and make clear why every write request goes out at full length.

Today `SendWriteBlock` copies the block data to `packet + 7` after the command byte, the 32-bit offset and the 16-bit count. It then sends `sizeof m_writePacket` bytes whatever the count is. Separately, `wire::kMaxRequestLength` is a hard-coded 8199. Nothing checks that these numbers match `ImageBlock`. If the block data size changed, the frame buffer sizing would quietly go wrong. I want the header length expressed as 1 + sizeof(DWORD) + sizeof(WORD), the maximum length as header plus `kImageBlockDataSize`, and a static_assert that `sizeof(ImageBlock)` equals it. That needs the frame header to include the image block header, and this file to include the frame header.

I keep sending the whole buffer rather than only `count` bytes. `NeedsPad` looks at the frame length on the wire. With a fixed packet length, whether a write is padded depends only on how many bytes needed escaping. The comments should say that the pad lengths belong to the handset and do not follow the block size. I still need to check that the unused tail of `m_writePacket` is zeroed for short blocks. A test should pin down that an unescaped write frame is `kMaxRequestLength` + 3 bytes, and that the pad decision follows the escape count.